What a window holds for the object it was opened for is scattered today. The owner and its title and the pending held values sit on the window. The per-object typed memories and their measure names sit in parallel lists on the program. Saved states are reached through program-wide statics. The wish is for each window to carry all of this in one place, so code that asks about a window's held data finds it on the window itself.

Right now Form keeps owner_, ownerTitle_ and heldValuesDue_ itself. setOwner compares the old and new title and retitles the widget when they differ. show() calls putHeldValuesIn first. Separately, Program keeps typedMemories_ and typedMeasures_ side by side, matched by index. keepsTypedValuesInMemory searches that list for the form. SavedState has a static forgetAll. So the question of what this window holds for this object gets answered in three places, and parallel vectors kept in step by index are fragile.

I'll give Form a Holding, held by unique_ptr and built in the constructor with a reference to the form. owner() and ownerTitle() forward to it, and frameTitle uses the accessors. setOwner lets the holding say whether the title changed and only retitles the widget when it did. show() asks the holding to put held values in. The program then asks each window's holding for its memory and measure name instead of keeping its own lists. StoredFields and SavedState take the Form so they register with its holding. Tests should pin down that the title bar updates only on a title change, that held values go in before showing, and that the per-object memories and their measure names still list every window set up to keep its values.